Every dialog form, and every test and web-state routine that reads a form's controls, repeats its own find-a-control-by-id search. The copies drift apart, and the mutable lookups get there through a const_cast. I want one shared way to look up a form control by id, used everywhere, so that control lookup behaves the same in all forms.

Right now AdvancedSetupForm::control runs std::find_if over m_controls and returns nullptr when nothing matches. find reaches the mutable control by const_casting the result of control. The same pair exists in NetworkForm, MainDialogForm and CameraDialogForm. FtpForm has hand-written loops, and the tests and WebSession each carry their own find_if.

I'll put a const and a non-const free helper next to FormControl's definition and have both control and find call it. That drops the const_cast and keeps the nullptr-on-miss contract. I considered a shared base class, but the forms only have a std::vector<FormControl> in common. CameraDialogForm's nested Control type also needs a look to confirm it fits the helper.

FtpForm gains a public control accessor so tests and WebSession can stop scanning controls(). After that, the includes of <algorithm> in those files probably go. Tests should pin down that a missing id returns nullptr and that find still returns a writable control.